At launch, reading a saved secret from the keyring (session cookies, proxy passwords) is slow. The read is several round trips to the keyring, and each one waits on the main loop. At startup the main loop is busy building the window and the link's page, and the page itself is waiting for the read. The result is a visible delay before the first page loads. Reads should finish promptly no matter how busy the main thread is. The existing one-time warning when the keyring doesn't answer should still appear, and a missing item should still count as "nothing stored", not as an error.

Today `lookup` starts `secret_password_lookup` through `awaitSecretCall` and waits for `finishLookup` to read the result. The async API dispatches every step of its exchange with the keyring through the main context. So each round trip needs the main loop to come around again. At launch that loop is busy creating the window and the page, and the page is blocked on this very read. The steps end up interleaved with unrelated startup work, and the lookup takes far longer than its own cost.

I'll run the lookup on a worker instead and use the blocking `secret_password_lookup_binary_sync` there. A sync call on a thread runs its round trips back to back in a main context of its own, so the main loop's workload no longer matters. Another option the code suggests is keeping the async call and raising the priority of its sources, but the steps would still queue behind whatever the main loop is already doing. I wrap the worker call in a `CallbackAwaitable` through `awaitCallback`. The body goes to `MainQueue::requireCurrent().runOffMainThread`, and the answer is handed back in a shared_ptr so the completion resumes the coroutine on the main queue. The account is captured by value because the worker outlives the argument's reference. Store and clear keep the async path for now, since they don't block page loading.

The worker should touch nothing but libsecret. `warnOnce` uses a plain static flag, so it must not be called from the worker. I move the warning into `lookup`, after the resume, so it runs on the main thread. Only the `Expected` error is available there, not a `GError`, so I add a `warnOnce(std::string_view)` overload. The `GError*` version then forwards to it, which keeps store and clear working unchanged. The sync lookup has to keep the same semantics as before. An error becomes `std::unexpected(error.toError())`. A null value means an empty optional, not an error. Otherwise the bytes are copied out as they were.

A test should pin down three things. A lookup of a missing account yields an empty optional without warning. A stored value round-trips intact. A keyring failure produces an error and at most one warning per process. I also need to check that `requireCurrent` is valid wherever `lookup` is first awaited, and that `toError` carries the keyring's message text.